The test helper that waits for a camera script to reach a frame count can report fewer frames than it actually saw. The script rewrites its counter file on every frame, so a fresh read can land on a truncated file. The helper should report the count its wait loop actually observed, so tests stop failing intermittently.

Right now run_until_frames waits for "Device opened: " plus the camera name. It then loops until the deadline or until frames_in(counter) reaches the target, and returns another fresh frames_in(counter). The counter file is rewritten at every frame. So the loop can exit on a good read, and the final read can still catch the file mid-rewrite, probably empty, and return a low number. That is a race in the test helper, not in the program under test.

I'll keep the value in a local, seen. It is read once before the loop and updated after each sleep with std::max, so a truncated read can never lower it. Then I return that value. I'm keeping std::max rather than taking the latest read, because the count only grows and a transient zero shouldn't erase progress. That change needs the algorithm header. The timeout behaviour is unchanged: if the deadline passes, the highest count seen is what gets returned.